The four-lane packer in the block-compressor model is slower than it should be, and it is awkward to use. A caller has to assign every record's lane in a separate pass before packing. Packing also grows per-lane vectors and keeps a per-field bit list for every record, which it then walks again to rebuild the merge order. I want packing to take a block's records as they come, deal the lanes itself and avoid that extra work. The compressed bytes must stay exactly the same. A block with more records than it can hold should be rejected clearly, not handled silently.

Today `LaneAssigner::next` walks a cursor around lanes 0..3 and decrements busy counters until it finds a free lane. `assignLanes` uses it to stamp a `lane` into every record. After that, `pack` or the begin/add/finish sequence appends each record to `Lane::words` through `put`, and pushes one count per literal or four per match into `fieldBits`. `finish` then has to replay those field counts to work out when each lane sends during the merge. That means one vector push per field, a reallocation risk on every push, and a second full pass over the field list. It is probably the costliest part of the packer. The matcher elsewhere is already moving from vectors to a reused token buffer, so the packer should fit that style too.

My plan is for `pack` to deal the lanes itself and do the merge counting while it adds each record. Each lane counts one field per cycle, with no gaps, because a lane takes its next record as soon as it is free. The lane's nth field therefore lands in its nth cycle. A running `counted` below 16 is enough to decide whether that cycle sends a word. I keep that decision as one bit per cycle, buffered 64 cycles at a time and flushed into a `sendMap` array. `finish` can then find the cycle of a lane's nth send by scanning bits, with no need to store field widths. Rewriting `finish` alone, so that it decodes `fieldBits` faster, would still leave the per-field storage and the separate lane pass. I also drop the caller-facing `LaneAssigner` and make begin/finish private. A template overload taking a count and a record generator lets the encoder feed records without building a vector first.

The dealing loop has to reproduce the old assignment exactly. A free lane takes the record and becomes busy for 0 more cycles after a literal or end record, or 3 after a match. A busy lane just decrements. Unrolling whole cycles while at least four records remain is sound, because a cycle takes at most four. The tail restarts at lane 0, which is where the cursor stands after full cycles. Zero records must do nothing.

Bounds need care. The working arrays become fixed buffers sized for blockSize + 1 records, so `pack` throws `std::length_error` above that. `putShort` stores a word on every call, whether or not one is complete, so each lane's word buffer needs one spare slot. A literal code is at most 15 bits, so at most one word completes per call. A joined match field is at most 48 bits, and `putLong` keeps its loop for that case. Each counted field is at most 15 bits, so at most one send happens per cycle. `finish` must flush a partial `sendBits` for the last, incomplete 64-cycle group. It also has to handle the padding words up to `minLaneWords`, and `cycleOfSend` returning UINT32_MAX when a lane sends fewer times, so that the merge ends on the same send as before.

Other code has to follow. The compressor's caller must stop calling `assignLanes` followed by add/finish and use `pack` directly, and any test that uses `LaneAssigner` needs updating. The always-inline macro probably comes from the newly included `BitOps.h`, which still needs a look.

Tests should check byte-identical output against the old packer over varied streams: all literals, all matches, mixed, record counts that are not multiples of four, and empty. They should also cover streams long enough to cross 64-cycle boundaries, and lanes shorter than `minLaneWords`. Other cases to pin down are that preset `lane` fields are ignored, that output length is a multiple of 16 bytes, and that blockSize + 2 records throw while blockSize + 1 do not.